The scripted terminal on each platform carries its own copy of the failure dialogue: it prints the question to standard error and waits for a J/Y answer. The two copies can drift apart. One shared behaviour is wanted so that both platforms stay identical.

Today both ScriptedTerminal classes, the POSIX-style one and the Windows one with the read-ahead thread, implement askToContinue the same way. Each prints failureQuestion(report) to stderr, flushes, and loops on readKey with its own AnswerPoll constant of 1000 ms. An empty key means the poll timed out, so the loop goes on. No key at all means end of input, which is No. Otherwise isYesAnswer decides. The shared header only supplies the two pieces, so the loop and the poll interval are duplicated. I want the whole question-and-answer in the shared header, taking the report and a run::Terminal to read keys from. Each platform then just delegates with *this.

This needs the header to include run/terminal.h, chrono, cstdio and optional. It also needs readKey to be callable through run::Terminal, which probably still needs a check. The per-file AnswerPoll constants go. A test should pin down these cases: J, j, Y and y answer yes, any other key answers no, end of input answers no, and timeouts keep the wait going.